Whether a file dialog lists files regardless of name case, so that *.log also shows X.LOG, currently depends on each caller opting in. The bitmap dialog even lists *.BMP separately as a workaround. Every file dialog should match its filter without regard to case, with no per-caller setup.

Right now MakeFileDialog sets QFileDialog::DontUseNativeDialog only when spec.qtOwnDialog is true. The logo open and save specs and the bitmap spec all set that flag, because Qt's own dialog ignores case when it compares names with the filter. Any spec that leaves the flag out gets the desktop's native dialog, which may be case-sensitive. The bitmap filter works around this by listing "*.bmp *.BMP".

I could default the flag to true, but nothing wants the native dialog, and a flag that nobody clears is only noise. So I'll set the option unconditionally and put the reason in a comment. The flag then probably comes out of FileDialogSpec. That lets the callers shrink to plain designated initializers, and the bitmap filter can go back to just "*.bmp". The objectName and defaultSuffix handling is unchanged.

A test should check two things. First, a dialog built from a spec with no special settings has DontUseNativeDialog set. Second, a file named X.LOG is listed under "LOGO files (*.log)".